The header control answers its messages but draws nothing. A report-view list therefore shows its column headings as a blank strip, and the new common-controls snapshot can't show a realistic header. The header should paint itself like a standard one. Each item should be a raised button face, drawn in the user's current column order, with its text aligned as the item's format asks and ended with an ellipsis when it doesn't fit. Any space after the last item should be plain face colour. The text should use the header's font, or the owning list's font when the header has none.

Today the header's Handle switch covers the HDM_ messages, including HDM_GETIMAGELIST, and mouse input, but not WM_PAINT, so painting falls through and nothing appears. The scroll bar is getting a Paint method in the same pass, built on ControlPaintScope (which calls BeginPaint and holds the client rect). I'll follow that shape so every control paints the same way. The header needs a WM_PAINT case that calls a private Paint(window) and returns true.

Inside Paint I first fill the whole client with COLOR_3DFACE. That makes the strip past the last item bare face without having to compute it. Then I walk m_order, not m_items, so dragged columns appear where the user put them, and I use the existing ItemRect for each index. Items with an empty rect are skipped, which covers zero-width columns. Each face gets a raised DrawEdge3D. The text is inset by 4 on each side and drawn with DrawTextA using DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS. Horizontal alignment comes from item.format & HDF_JUSTIFYMASK: HDF_RIGHT and HDF_CENTER map to their DT_ flags, and anything else is left-aligned. The background mode is transparent and the colour is COLOR_BTNTEXT.

For the font, I ask the header with WM_GETFONT first. If that returns nothing and there is a parent, I ask the parent, since the list usually owns the font. If both are empty I fall back to DEFAULT_GUI_FONT. I restore the old font before the scope ends. Images from the header's image list are not drawn for now. A snapshot test should pin down a report list with its header: a raised face per column, label alignment, and the face fill to the right of the last column. A case with reordered columns would confirm that m_order is honoured.